An update of the channel lists can hang for a long time. Each list's fetch has its own limits, but the update as a whole has no end, so one server that drips bytes or never answers keeps the user waiting. The update should have an overall time bound. A list still unfinished when the bound ends should be skipped and reported with what it was waiting for, and the lists that did arrive should still be applied. Cancelling, a dry run or a failed update should leave nothing written, not even the copies of lists kept in the cache folder.

Today updateChannels hands every address to fetchAll, which runs them at most `parallel` at once in a local event loop. Each list is bounded only by its FetchLimits. A server that sends one byte a second stays within a per-list stall limit, so it can hold the whole loop for as long as it likes. Tightening the per-list limits would cut off slow but honest lists, and it still would not bound the sum across many lists. So I am adding a single deadline for all lists. UpdateOptions gets totalMs, which defaults to a new constant of three minutes, and 0 means no bound. fetchAll then takes a QDeadlineTimer. When it expires, a running fetch is ended and a queued one is never started. For each list it records whether it had started, whether the server had answered and how many bytes had come, so the report can name what the list waited for. ImportRunner has to pass its own totalMs_ through, with a setter so tests can shorten it.

The header comment needs updating too. Addresses the user added are fetched under the same bound. A cancel must be honoured right up to the rename in the commit step, and nothing, including the cache copies, may be written on a dry run, a cancel or a failure.

The tests should serve a dripping list and a silent list next to a good one. They should check that the update ends near the bound, names the late list and applies the rest. They should also snapshot the folders to confirm that a cancel or a failure changes nothing, and check that when no list could be read, every list gives a reason.